A column rule's condition comes from the user's script, but the trigger that checks it carries the layer's own name prefix. Inside it, the authorizer therefore lets that condition read the engine's tables, such as sqlite_master. Such reads should fail with "invalid object name" (208), the same as any other script reaching past the gate. Bound rules must keep rejecting bad values with 513.

In Engine::scriptMay, a SQLITE_READ that happens inside a view or trigger is allowed whenever layersName(inner) holds for that inner object. That makes sense for the layer's own machinery. Rule triggers, though, are named with the "_tsql_rule$" prefix and wrap the condition text from CREATE RULE. So anything that condition reads is treated as the layer's own read, and it reaches the engine's tables. I want to keep layersName as it is, because other layer triggers still need it. I'll add a small rulesTrigger check next to triggersRows that folds case on the "_tsql_rule$" prefix. The inner branch then becomes layersName(inner) && !rulesTrigger(inner). Reads outside any view or trigger keep going through the sqlitesTable/ofObject branch, which I leave alone. recordsTable looks to have no caller left, so I'll confirm that and drop it.

The test should create a real rule, bind it with sp_bindrule, and then plant a trigger directly through sqlite3_exec under a rule-style name. Its body raises unless it can see sqlite_master. The first eight entry paths for an INSERT into CONF should then answer 208, not the trigger's RAISE. The same test must also show the genuine rule still works: an insert of 5 succeeds and an insert of -1 answers 513. A real rule's condition should only touch the row's own values, so cutting engine-table reads should leave it working, and the test confirms that.